The startup resource check is slower than it needs to be. While one worker decodes the view's pictures, the main thread still reads the dialogs and then parses the language files, one after the other. That is idle time at launch. The check should run the independent parts side by side, and the missing-resource result must stay the same.

Today LoadAndCheckProgramResources starts one jthread that fills view_missing from platform::MissingResources over ViewIcons and ViewBitmaps. Meanwhile this thread calls LoadProgramResources and then MainFrameIcons. The current comment says the pictures need neither the dialogs nor the language files that name the frame's icons. So MainFrameIcons probably parses the language files on this thread after the dialogs are read. Parsing those files does not depend on the dialogs, so that work can run in parallel too. I start a second jthread that calls language::EveryLanguageFile and discards the result. That only makes sense if the parsed files are kept for the process, so MainFrameIcons can reuse them. I still need to confirm that caching and that it tolerates being filled from another thread.

I join the languages thread before MainFrameIcons so the cache is ready. On the early return after a failed LoadProgramResources, the jthread destructor joins both workers, so nothing leaks. A test should check that the missing list is identical with and without the prefetch, and should cover the dialog-failure path. I also rewrite the comment to describe both workers.